When an unclaimed signal appears on a channel that is probably an intermodulation product of two channels transmitting at that moment, the web board's alarm list gives only band, channel, time and whether the band is watched. Phones should also learn which channels probably produce it, so that a warden does not go hunting for a pilot who is not there.

At present, the function Alarms walks board->openAlarms() and appends one object per alarm with band, channel, time (formatted HH:mm:ss) and watched, set by comparing alarm.band with watchedBand. The board side appears to record an intermod list on each FrequencyBoard::Alarm now: the tests expect 61 and 63 for the signal on 65 and an empty list for the one on 70. The snapshot JSON does not carry that list, so the page cannot show it.

I build each alarm object first. Only when alarm.intermod is non-empty do I add an "intermod" array of the channel numbers in their stored order. Leaving the key out for an ordinary alarm keeps those objects exactly as they are now, so existing readers see no change. The page script probably still needs a look so that it renders the key in the event list. The end-to-end test should pin down that the alarm for 65 carries 61 and 63 in the snapshot, and that an alarm with no product has no such key.